The Window › Cascade command currently leaves all the work to Qt's own cascade. The result does not match the way the app places new windows or tiles them. It ignores the row of minimised windows along the bottom edge. It also has no rule for when so many windows are open that the offsets would shrink each one to almost nothing. Cascade should instead lay the open, unminimised windows down and to the right one title bar at a time. The topmost window should end up in front. All windows should share one size, as large as the area allows. When the offsets would make a window too small to use, the cascade should start again from the top left.

Today WindowCascade calls QMdiArea::cascadeSubWindows directly. Tiling already has its own path in Tile. It collects the visible, unminimised children, takes the viewport rect less IconRowHeight, computes the rects with the static TileRects, and sets each geometry after restoring any maximised window. I am adding a static CascadeRects next to TileRects, so the geometry can be tested on its own without widgets.

I am pulling the window gathering out into ArrangedWindows, which takes a WindowOrder, and the placing loop into Place. Tile keeps CreationOrder. Cascade uses StackingOrder, so the last window gets the largest offset and sits in front. The step is the style's PM_TitleBarHeight for the first window.

The minimum size 320×240 is already hard-coded in CreateChildFrame. I am moving it into a shared kMinChildSize constant so both places agree. CascadeRects works out how many offsets fit before width or height would fall below that minimum. It then shrinks every window by (positions−1)·step and wraps the index modulo positions.

The edge cases are these. A count of zero or less returns an empty list. A step below 1 is clamped to 1. When the area is smaller than the minimum there is one position, and every window fills the area. Sizes never go below 1.

Tests should cover several things. The rects step down by exactly one step from the area's top left. All rects have the same size and stay inside the area. They wrap once the room runs out. A tiny area stacks every window at the origin.